The four alarm-sum parameters of transducer block 1 (current, unacknowledged, unreported and disabled state) get their shape from a small helper that only this file can see. Other transducer blocks need exactly the same alarm-sum definition: 16 bits, no default, the same class flags and bit-enum type. With the helper private, each block would have to copy it, and the copies could drift apart. The alarm-sum shape should be defined once, usable by any transducer block, and the four parameters here must keep exactly the attributes they have today.

Right now the anonymous namespace in this file holds `alarmSum`. It takes a `CVariableAttributes`, sets the label and help, applies `classFlags({9, 14})` and `bitEnumType(2, 32768)`, and passes the result through the common `alarmSumBits`. Its comment describes the result as 16 bits with no default. The four `attr_trans1_*_state_alarm_sum` functions call it and then add `.readOnly().done()`. Nothing is wrong with what it produces. The trouble is that it lives in an anonymous namespace, so no other transducer block can reuse it. Another transducer block would have to copy those flag and enum values by hand.

I plan to move the helper into a shared transducer-block header, `items/transducer_block_1/block_parameters.h`, as `transducerAlarmSum`, and include that header here. Each call site changes only the function name. Label, help, `readOnly()` and `done()` all stay at the call site. I could put the helper in the generic `BlockParameterShapes.h` beside `alarmSumBits`, but class flags 9 and 14 and the bit-enum type are specific to transducer blocks rather than to blocks in general, so a transducer-scoped header fits better. In the same spirit, the shared tables gain transducer-specific help strings for parent class, class and number of parameters, so other transducer parameters can be shared the same way.

The key constraint is that `transducerAlarmSum` reproduces the old chain exactly: label, then help, then class flags {9, 14}, then `bitEnumType(2, 32768)`, all wrapped by `alarmSumBits`. The order matters if `alarmSumBits` overrides or depends on anything set before it. The new header must also hold up when included from several translation units. The helper should be `inline` or only declared there, otherwise the linker will report duplicate definitions as soon as a second block includes it. I also need to check that this file no longer relies on anything else that was in the anonymous namespace. `kCommands` stays there.

A test should build each of the four alarm-sum variables and confirm the output matches what it was before. It should check the label and help text, class flags 9 and 14, bit-enum type 2 with 32768, the size and lack of a default that `alarmSumBits` provides, and the read-only handling. The test should also compile a second translation unit that includes the new header, to catch any ODR problem.